The default-values lookup builds its parameter state by declaring a complete do-nothing juce::AudioProcessor subclass inline, right inside the function. More test code, including new hosting and renderer tests, needs the same throwaway processor to hang an AudioProcessorValueTreeState on. Copying that boilerplate again and again is noisy and invites drift. One shared stub is wanted, and this helper should use it.

Today defaultValues() fills a static table once. It creates the parameter layout, declares a local Holder struct that overrides every pure virtual of juce::AudioProcessor with a trivial body (no buses, no MIDI, no editor, one program), builds an AudioProcessorValueTreeState over it, and reads each ParameterIDs::all entry's raw value. The processor only has to exist so the state can attach to it. Nothing about it matters beyond compiling and constructing. That makes it a natural thing to share through a support header, "support/StubProcessor.h", rather than keep private to this function. The suites being added around it probably want the same stub, though whether they build their own tree state there still needs a look.

I'll replace the inline struct with a StubProcessor instance named holder, so the state construction and the read loop stay exactly as they are. The shared stub has to keep the same shape as the old one: empty BusesProperties, no editor, no MIDI. That way the APVTS attaches the same way and the defaults come out the same. Existing tests that compare against these defaults are the check. They should still pass unchanged, with every value equal to what the inline Holder produced.